Keyword changes written to files cannot be undone or redone. Users want to step a keyword change back and forth, but only on files still exactly as our own write left them. A file changed elsewhere since then should be left alone and named to the user, not overwritten.

In TWriteLedger::End, every path of an ended write gets its TPathEntry updated with what the file holds, and the entry is dropped once its pending count reaches zero. Failed paths stay out of fWritten. So after a load nothing remains that says which file version our last write produced. The undo step in the file-set service needs exactly that. It compares FileVersionOf on each path with the version our write left, and it skips files whose write never reached them. I keep a separate hash keyed by record path, fAfterWrite. A failed write removes the path from it, and a successful one stores versions[i]. It does not live in fPaths, because those entries vanish when writes finish, and it has to be kept across loads.

Access goes through the existing mutex, so VersionAfterWrite can be called from any thread. It returns nullopt when nothing is recorded. A test should cover three cases. After a successful write the returned version equals the file's actual version. A failed write clears an earlier entry. A path that was never written gives none.